Rebuilding a canvas texture's mip levels after a small edit redoes every level over the whole texture. A texture records only that it changed, never where it changed. Writers that touch a known region should be able to report it. Readers should then be able to ask what changed since a given count, so that only the affected part gets remade.

Today the texture interface offers contentGeneration(), which moves on whenever anyone takes contents(). A copy made at an earlier count can only be judged stale or current. The mip chain therefore either skips a level or halves/quarters the whole of it. I want to add two virtuals on the base class. The first is a contents(const MTLRegion& written) overload whose default just calls contents(). The second is changedSince(generation), which defaults to an empty region when the count is unchanged and to nullopt otherwise. These defaults keep every existing texture correct without modification. Callers must treat nullopt as "redo everything", and an empty region as "nothing changed".

In the CPU texture, a change with no region clears the kept history. That gap makes every earlier count unknown. The history is capped at 64 entries, which bounds memory. changedSince must refuse a generation newer than the current one, and also one whose successors are not all kept. Tests should cover the union of several regions, a plain contents() call that breaks the chain, eviction past the cap, and the unchanged-count case.